When a scene's stored model file fails to import and the model named like the scene is read as a fallback, a texture missing from both reads can be reported once per read, so the same complaint appears twice. One open should tell each missing texture only once, even across both reads.

Today OpenScene calls ImportModel on the stored model path. If that fails and the task isn't cancelled, it restores the scene and tries the fallback path. Both imports probably warn about textures that cannot be loaded. When the stored model file is cut short partway through, its material's texture may already have been reported before the read fails. The fallback then reports the same missing texture again. What I want is for the two reads to share one report, sent when the open is done with them.

I'll bring in TextureReport from import/TextureReport.h. I'll make one const instance in a block that covers both ImportModel calls, so its scope closes before task.End(). I'm assuming it gathers missing textures while it lives and reports them once when it goes out of scope. I still need to check that ImportModel's texture loading routes its messages to an active report rather than showing them straight away, and that a single read still reports on its own. The test saves a scene whose material texture is "gone.png", breaks the stored model file in half, and opens it. It should check that the fallback "walk.mqo" is used and that exactly one message appears, beginning with the texture failure text followed by gone.png.